Mail sending does not check SMTP replies properly. The client goes on to the next step after any reply that does not start with 4 or 5. A 3xx answer to HELO, a greeting other than 220, or a malformed line all let the dialogue carry on. A server that speaks up while the message is still being written is not noticed either. As a result, a request can be reported as delivered when the server never accepted it. Each step should accept only the reply class RFC 5321 expects, and anything else should end the request with the server's line. Success should mean the server accepted the message.

Right now `HandleReply` takes one raw line at a time. `IsNegative` checks only the first byte: '4', '5', or oddly '-'. A negative reply outside `AwaitRcpt` goes to `sink_.Fail` with `Unexpected_Response`. Every other reply whose fourth byte is not '-' moves the step forward, whatever its code. So a 554 banner is caught, but a 221 or a 3xx at greeting or HELO is not, and a line that is not a reply at all simply advances. Multi-line handling lives in the same function, as a bare `line[3] == '-'` test. The accessor called `QuitSent()` in fact returns `accepted_`, and the sink has to answer `Finished()` so the dialogue knows whether to go on.

I want a firm split. Line framing moves out into a small parser, `ParseReplyLine`. It takes exactly three digits, followed by nothing, a space or a '-'. It returns the code and whether this is the last line, or nothing at all. The caller puts multi-line replies together and hands the dialogue one whole reply as `HandleReply(code, line)`. The dialogue then judges the reply by its code and nothing else. The greeting must be exactly 220. HELO and MAIL FROM need a 2xx. A 4xx or 5xx to RCPT skips that recipient and raises `Info_RecipientRefused`, as it does today. I count accepted recipients in `recipientsTaken_` and keep the refusal text in `lastRefusal_`. That way, if every recipient is refused, the request can probably end with a real server line instead of moving on to DATA. The later steps still need the same treatment for DATA's go-ahead and the final reply after the message.

The sink narrows to `Refused(serverLine)` and `Accepted()`. The old `Fail` with an error code and built text, `AcceptedKeepOpen`, and `Finished()` go away. The dialogue should only say what the server decided. Building error text and deciding whether the connection stays open belong to the component, which can now set LastError to 0 exactly when the server accepted. I considered keeping `keepConnectionOpen` in the Envelope and the `Begin(envelope, step)` form. But letting the caller pass an arbitrary step is how the dialogue could start out of sync. Two entry points are clearer. `Begin` waits for a greeting. `Resume` resets and sends MAIL FROM at once on a kept connection, with no second HELO.

Writing the message needs its own state. While `writing_` is set, nothing has been asked, so any reply means the server gave up on the message and is reported as refused. `MessageWritten` marks the end of the data so the final reply can be awaited. After acceptance, `QuitSent` just moves the step to `AwaitQuit`, and `Accepted()` takes over the misnamed getter. A refused QUIT or a parting line must not turn a delivery into a failure. The component's cancel path relies on `dialogue_.Accepted()` to leave an accepted send alone.

Other code has to follow. The component's sink implementation, its line splitting and buffering of replies, and where it calls `Begin`, `Resume`, `MessageWritten` and `QuitSent` all change. Any other caller of the old `Begin`, `HandleReply` or `QuitSent()` needs a look.

Tests should pin down the following. `ParseReplyLine` must accept "250", "250 ok" and "250-x", and reject "25", "2500", "abc" and "250x". A 221 or 554 greeting must refuse. A 3xx to HELO must refuse. Any reply during writing must refuse. `Resume` must send MAIL FROM immediately. Refused recipients must be skipped and reported while the others go on. Once accepted, `Accepted()` must stay true whatever arrives afterwards.